Tests that need to run an outside program go through std::system with hand-quoted shell strings, or through QProcess. The child-process helper only accepts a full path, so callers cannot name a tool such as chattr and have it looked up in PATH. The helper should accept either a path or a bare name, so tests can use it everywhere without a shell or Qt's process class.

Right now ChildProcess forks, wires the pipes, runs the optional inChild hook, and then calls execve with the program string as given. execve never searches PATH, so a bare name like "chattr" fails and the child exits with 127. That is probably why the settings test builds a quoted shell command, and why the simulator command-line test uses QProcess. Switching to execvpe keeps the explicit argv and the merged envp but adds the PATH lookup for names without a slash. Paths behave as before. A program that cannot be run still ends at _exit(127), and I'll document that in the header comment.

I'm also dropping the RunProgram overload that takes a bare environment map. With Options fields given default initializers, callers can write {} or a designated .environment initializer instead. Keeping both overloads would make a plain {} argument ambiguous. The sweep console helper and the tests have to move to the Options form. A test should check that the chattr lock and unlock work by name, and that the simulator's exit codes of 2 and 1 still come through.